When the packed startup module is present but raises during its first run, the game runs it a second time: its top-level code executes twice and the error is reported twice. A module that fails on load should run once, report once, and the game should carry on cleanly. Embedders also need a way to register extra built-in Python modules, next to "ruv3", before the interpreter starts.

In RunStartupScript, initModule() comes from loader->load_module("ruv3_init"). When that result is empty, the code assumes no compiled module exists. It appends the script folders to sys.path and calls bp::import("ruv3_init"). But a compiled module that exists and raised also leaves the result empty, after its error has already printed. The import then probably reaches the same compiled module through the import hook, so the top level runs again. I will ask loader->find_module whether the module is actually there and take the fallback only when it is absent. If initModule() is still empty after that, I return before fetching postCycleCall and the tasklets. Looking up attributes on an empty object would only fail again. A test should write a .pyc that prints and then raises. It should check that "top level" and the RuntimeError each appear once, that "Traceback" appears twice (the debugger stub's and this one), and that the process ends cleanly.

For extra built-in modules, PyImport_AppendInittab works only before Py_Initialize. So the new static function logs and returns false once Py_IsInitialized() is true, and it also returns false when the call returns -1. The table keeps the name pointer rather than copying it, so callers must pass string literals. I document that in a comment.